The test scratch folder's destructor gets badly slow, or may fail to finish, when a test leaves behind a folder chain thousands of levels deep. Cleanup walks the tree by full path, so each entry costs work in proportion to its depth, and the total grows roughly with the square of the depth. Deep-nesting tests are exactly the ones we need in order to exercise the engine's handling of long paths. Cleanup should take time in step with the number of folders. It should still open up folders that lack permissions, and it should never follow links out of the tree.

Today `TempDir::~TempDir` runs a `recursive_directory_iterator` with `skip_permission_denied` over `path_`, chmods every non-symlink folder to 0700, and then calls `std::filesystem::remove_all`. Both passes name every entry by its whole path from the root. For a chain N folders deep, the kernel has to resolve a path of length proportional to depth for every entry, so the work is quadratic. Past some depth the paths also run past PATH_MAX, and those calls fail outright rather than just slowing down. Anything the chmod pass skips then probably blocks `remove_all`.

Simply recursing with `openat`/`unlinkat` fixes the path-length cost, but it trades that for recursion depth, or one open descriptor per level, and thousands of levels can exhaust either. I'd rather flatten. I keep one descriptor on the top folder and repeatedly list its entries. For each name I try a plain `unlinkat`, which handles files and symlinks. If that fails I `fchmodat` it to 0700 and try `AT_REMOVEDIR`. If it is still non-empty I open it with `O_NOFOLLOW|O_DIRECTORY`, unlink its plain children, and `renameat` its subfolders up into top under fresh unique names. Then I try to remove it again. So I am never more than two levels down, and each folder in a chain gets lifted once and removed once. The loop repeats while any pass makes progress.

Listing entries needs its own descriptor, because `fdopendir` takes ownership and `closedir` closes it. So `namesIn` opens a duplicate via `openat(fd, ".")` and lists that, which leaves the caller's descriptor open.

Several edge cases need care. Links must be unlinked and never followed; `unlinkat` without flags removes a symlink itself, and `O_NOFOLLOW` covers the open. A mount point inside the tree must not be descended into, so I compare `st_dev` of the child against top and skip it if they differ. The fallback `remove_all` then deals with whatever is left, as before. The names I move up have to avoid colliding with real entries. A per-call counter with a distinctive prefix does that well enough, and if a rename fails anyway the entry just stays where it is until a later pass. Removing a child from inside a folder needs write and exec on that folder, which the `fchmodat` on the parent's entry provides before I open it. The root itself also gets `chmod` 0700 before it is opened. Termination is guaranteed because every pass either removes or moves something, or sets no progress, and unremovable entries stop the loop. I need `<dirent.h>`, `<string>` and `<vector>` added to the includes.

A test should build a chain several thousand folders deep, ideally deep enough that the full path exceeds PATH_MAX. It should include a few folders with mode 0 and a symlink that points outside the tree to a file that has to survive. It should then check that the destructor leaves no trace of `path_`, that the link target still exists, and that the whole thing finishes quickly.